A batch's closing message says how many images were resized, but it never says how much smaller the files got. It also stays silent when a row had to be shrunk below the requested size, or still overshot, to fit a file-size limit. Users want the message to show before and after sizes, written the French way, plus a short remark on each row that came out differently from what they asked for.

Today RowOutcome carries only a status, its argument, the toolkit's error text and the metadataNotCopied flag. From that, reason() and warning() can say why a row failed or was written without its metadata, and nothing more. The batch report has no sizes to add up and no way to learn that a row was written smaller than asked. I'll add fields the resizer fills as it writes: the source and output byte counts, the limit in force, the pixel size it fell back to, an overLimit flag, the number of encodes, and a QStringList of free-form notes. All of these default to zero, empty or false.

I'll keep the wording in RowOutcome rather than in the report, next to reason() and warning(). remark() returns nothing unless the row is Written. The report then just prefixes the file name. frenchSize() is static and used by the report's totals too. It counts 1 Ko as 1 000 bytes, shows one decimal below about 100 and none above, drops a trailing ",0", and stops at Go. Tests should pin the unit boundary cases (999 bytes, 999 950 bytes), the comma decimal, and the remark text for the limitedTo and overLimit cases. The resizer also needs the new sizelimit code and a maxBytes argument on memoryEstimate.